When a NetWare partition shrinks its redirection area, the size that `AreaSize` offers only avoids overlap between the old and new volume-table sectors. It does not account for the new tables landing on a block the area currently uses as a replacement. Such a resize then gets refused, or it risks clobbering live redirected data. The size that is offered should avoid both clashes, so any size it proposes can actually be carried out.

Today `NETWPART_LIMITS::AreaSize` rounds the candidate area size `h` and then steps it up by at least a block while a local `clash` lambda holds. That lambda only compares offsets: the distance `oldRedirSize_ - v` being a non-zero multiple of `kVolumeTableStride` below `kVolumeTableCopies` strides. The resize itself (`AreaResize::Check`) is getting a stricter rule. The new tables are written while the old area is still current, so they must not sit on a block the current redirect table marks as redirected. That rule lives in the shared `nwNewTablesClash`, which takes the redirect table, sectors per block, old size and new size. If the limits code keeps its weaker lambda, it can offer a size that `Check` then rejects with `ERR_NW_SEGMENT_LIMITS`. So the limits code should call the same predicate rather than re-derive it.

That means the `RedirectionArea current(pi)` has to outlive the `if (oldRedirSize_ != 0)` block so the lambda can capture it. I need to hoist the declaration above that block. When there is no old area, or loading fails, `Redirects()` may be null or `GetSectorsPerBlock()` zero. The predicate guards both, and then falls back to the plain sector-overlap test. The loop still caps `h` at `oldRedirSize_`, where the predicate returns false. A test should build an area with replacement blocks near the tail, shrink it, and check in every cut state that each table still equals its copy.